A thread job's run that is stopped by force, either past its time-out or killed and then collected, is taken off the run list. Its thread keeps working, yet the job no longer counts it toward its concurrency limit. A second run can then start beside it. The run should keep counting until its thread actually ends.

Today ThreadSpec::start checks maxConcurrent_ against instances_.size() alone. removeInstance and collectFinished erase a run from instances_ once it reads as ended. A forced stop makes it read as ended long before the thread body returns, because the gate ignores stop requests. So an abandoned run stops counting too early. I plan to keep such runs in a second list, abandoned_, while ThreadInstance reports that its thread has not ended. That list is pruned lazily when counted under the lock. start adds its size to the limit check. hasInstances reports true while any abandoned run remains. takeOverInstances hands the list to a successor schedule.

This reverses the old meaning of hasInstances after a deadline. The cron test therefore has to check getInstances().empty() for "off the list" rather than hasInstances(), and so does the ThreadSpec deadline test. The new test should cover both the deadline path and the kill-then-collect path. It should check that start returns 2 while the thread lives, that the successor inherits the count, and that start returns 0 once the thread is gone.